When a normal window leaves the full-screen view, it goes back to exactly the place it had before, even if that place runs past the right edge of the screen. The result is a window partly off screen after a round trip through full screen, which is awkward to recover. Leaving full screen should still give a normal window its place and size back, but always inside the screen. A window that reached past the right edge should return as far inside as its size allows. The main window must keep its size, and the state it reports must match where it really is.

Today, leaving full screen puts back the properties saved in `beforeFullScreen` when full screen began. For a normal window that means the same left, top, width and height in twips, applied without looking at the screen. The main window test covers only the plain round trip: it moves the window to 1500, 1200 twips and checks that the frame geometry and the reported left, top, width and height all come back unchanged. Nothing checks what happens when the saved place lies partly off screen.

The restore path in `Form::setFullScreen` needs to fit the frame into the screen's available geometry. A frame past the right or bottom edge should slide back in. A frame larger than the screen should shrink to it, as the form-level test in the other file expects. The snapshot taken on entering full screen should also come from the live frame geometry where it differs from the stored properties, so that a window the user dragged comes back where they left it. That part is in `setFullScreen`. The clamping itself still needs a careful look so that left and width in twips end up matching the pixels actually used.

For the main window test I want two round trips, so I'll put the full-screen-and-back steps in a lambda. The first trip starts at left 0, top 1200 twips and must still come back exactly. The second trip starts at (screen.right() − 300) × 15 twips, which is 300 pixels short of the right edge and so reaches past it. The expected left edge is the screen's right edge plus one, minus the frame width, but never less than the screen's left. That `std::max` keeps the check valid if the main window's frame is wider than the screen; it needs `<algorithm>`.

The test should pin down four things for the second trip. The frame's left is that inside value. The top stays at 100 pixels, the 1500 twips that were set, since vertically the window already fits. `w.left()` reads back as that pixel value times 15. `w.width()` is unchanged, because the window must be moved, not shrunk, and its smallest size must survive the round trip. Both trips also check that the window leaves full screen and reports `vbNormal`.